RTF tab stops that carry a leader, such as \tldot on a right-aligned stop in a table of contents, currently lay out at the right place, but the space before the stop is left blank. Documents that rely on dotted or dashed leaders look wrong and are harder to read. The wanted outcome is that leaders are drawn across the gap up to their stop. The document's text must stay exactly what the file holds, with no fill characters inserted. Paragraphs whose stops have no leader must look as they do today.

Today TextFormats::setTabs builds the block's QTextOption::Tab list from ParaProps. That covers the hanging-indent stop, the explicit stops, and the default stops at the document's interval. It reads the stop positions and kinds but drops s.tabLeaders completely. QTextOption has no notion of a leader, so the layout has nothing to draw. One tempting shortcut is to fill the tab with dots in the text. I reject it because it changes the text, and the text must remain the file's, with a real tab character. Instead I carry the leader as drawing metadata. For every explicit stop whose leader is not ParaProps::NoLeader, I store a QPointF pairing the stop's position as set on the Tab with the leader kind. The list goes on the block under a new user property, DocumentText::TabLeaders. I also set a flag, m_madeLeaders, so the document can be marked with HasTabLeaders. That lets painting skip the work for the many documents that have no leaders.

Since the position is recorded exactly as the tab positions give it, the painter can match a tab's end to its leader after sorting and after the default stops are appended. The painting side, meaning whatever reads TabLeaders and sets HasTabLeaders on the document, still needs to be written and checked. It has to find the tab span on the line and fill it with the right pattern.

The test opens a short RTF file with a dotted, right-aligned stop on the first paragraph and a plain stop on the second. First it checks that Text() is still "Contents\t1\nPlain\t2\n". Then it grabs the viewport and counts separate ink runs along each scanline of the tab gap, trimmed by 8 pixels at each end. The dotted line should give more than 20 runs, and the plain line should give none.